The main window's start-up balance check, and other routines such as account checks or list publications, now keep running after the window shows or a button is clicked. Tests then act or clean up while such a routine is still busy, and the results become unreliable. Each test should wait until the routine has ended.

The session helper shows mdiMain, processes events once, and hands the window to the test. The start procedure's balance check now keeps going after the window shows, so a test can act before the check is over. The same problem hits `recoger`: it deletes windows and points the program back at the platform while a routine the test left running may still be at work on its database. Processing events a single time is not enough, because the routine's end is not tied to any one event. `RutinaEnCurso::enCurso()` reports whether a routine is running, so I wait on it with `QTest::qWaitFor`.

The wait goes into both places. After show, it mirrors a user who usually acts only once the check has finished. In `recoger`, it comes first, before deferred deletes. A hang in either place should fail hard with qFatal rather than let later tests inherit a running routine, so I use a 30000 ms limit. Other helpers and tests need the same wait after clicks that start a check or a publication. Tests should confirm that the expected message boxes appear only after the wait.